An import that runs to its end removes its journal, even when some files could not be stored. A flush can fail, and a copy can fail to reach the disk. After that, nothing tells the user, then or at the next opening, that some studies may lack files. I want the journal to stay in that case, to say so, and to name only the studies that actually lack files. When a later import over the same sources stores every file of some of those studies, those studies should stop being named. That way a user is warned about exactly the studies that are incomplete, and no others.

Today the journal has two exits. finish() removes it, and cancel() appends "cancelled" and "told" and leaves it. The record the journal holds, and what readJournal gives at the next opening, names every study in m_studies. An import that reaches its end but failed to store some files, because of a flush error or a copy that never reached the disk, has nothing to say that. It probably goes through finish() and loses the only trace. The database side now knows each failure's study (Failure gains studyInstanceUID). So at the end the import can work out which studies lack files and hand that set to the journal.

I'll add endWithFilesNotStored(lacking). It appends a "whole <uid>" line for each study of m_studies that is not lacking, then a "not stored" line, all in one append so it all reaches the disk together. If that append is lost, the journal still marks every study, which is more than needed but never fewer, so logging the failure is enough. I am not rewriting the file without the whole studies. Appending keeps the existing write-through discipline and holds up if the write is torn. readJournal collects the "whole" UIDs and drops them from studyInstanceUIDs, and it sets filesNotStored. record() mirrors this through m_whole and m_notStored. A static studiesWhole(import, whole) lets a later run over the same sources mark studies whole in an old journal. It uses a small appendTo() with O_NOFOLLOW and fdatasync, and returns false when the write cannot be done.

Edge cases: a study named in "whole" but never in "study" is simply ignored. If every study is lacking, only "not stored" is written. Tests should force flush errors through the new flushHook. They should check that the journal survives with "not stored" and names exactly the lacking studies, and that readLeft, record() and a run again with studiesWhole agree.